Several test files contain lines longer than the project's width limit. Examples are a mouse-event construction in the workbook tab test, a long EXPECT_EQ in the hundred-thousand-row test, and a one-line table of selection cases. Other lines are wrapped by hand in ways the formatter would not produce. When the formatter runs over these files, it reflows them and produces noise that hides real edits, so reviews get harder. I want the sheet tests, and the matching tests elsewhere, to already match formatter output so that running it changes nothing. Behaviour must stay exactly the same.

Right now the sheet tests build their selection cases as a single long initializer line of five pairs. The SelectionReadsAsText test calls sm->select with a QItemSelection and the Select flag on one line. HoldsAHundredThousandRows checks the display text at index(99999, 1) in one long EXPECT_EQ. The workbook tab test builds its press and release QMouseEvents with the argument breaks in places the formatter would not choose. All of this works. It just isn't what the formatter emits, so the next formatting run would touch these lines for no reason.

The cause is simple: these lines were written by hand past the column limit, or wrapped by hand. The other test files have the same problem: the chart test's Mouse and At helpers and its connect lambdas, the harrowmeter request check, the communication window message check, the model test's refused-writes table, the collect-line cases, and the history layout memcmp. It makes sense to fix them together so the whole test tree is formatter-clean at once. Doing one file alone would leave the same churn waiting in the rest.

I don't want to pick the layouts myself or add exceptions. I'll take exactly what the formatter produces, even where it looks odd. One case is the split string literal "\xB0" "C\0" in the history test, which ends up on separate lines. Another is the trailing comment in the model test, which the formatter aligns with the one below it. Turning formatting off around those spots would also work, but that adds markers for purely cosmetic reasons. Splitting the literal differently by hand could also change what the test compares, and I'd rather not risk that. Braced tables like the refused writes and collect cases have a trailing comma, so the formatter puts one element per line. That's more vertical, but it keeps the next formatting run from changing them.

The edge cases here are about meaning, not layout. Adjacent string literals must still join into the same three bytes for the memcmp. The initializer tables must keep every entry, in the same order, with the same values. No expression may be regrouped during the reflow, for example the ternary that picks buttons in the chart's Mouse helper. I'll compare each changed statement token by token and not trust the layout.

No new test is needed, because nothing behaves differently. The check is that the existing suites still build and pass unchanged: the selection round-trips such as "AC9:B2" reading back as "B2:AC9", "B2:C3,E5" for the two-range selection, the "100000" display check, the tab click moving currentIndex to 1, and the chart's press/release/zoom ordering. On top of that, running the formatter a second time over these files should leave them unchanged.